The sharing page wires the open, reveal and share buttons for a local file in two places: the message card and the downloaded-file row. Each copy repeats the same three connections, so any fix to how one file is opened, revealed in the file manager or shared has to be made twice, and the two can drift apart. I want both places to use one shared definition of these actions. A user clicking these buttons should see no change at all. This belongs to a wider cleanup of duplicated code in the sharing UI.

Today both `SharingMessageCard` and `SharingDownloadedFileRow` connect `m_open`, `m_reveal` and `m_share` by hand, with identical lambdas. Open and reveal each capture the `SharingFileActions` and the path, and call `actions.open` or `actions.reveal` only if that callback is set. Share calls `shareFile(actions, m_share, path)`. All of these connections use `this` as the context object, and the share lambda also captures `this` so it can reach `m_share` at click time. The two copies match line for line, which is the duplication I want to remove.

I'll add a free helper in the anonymous namespace, next to `fileLine`. It takes the three buttons, the actions and the path. A free function has no `this`, so each connection uses its own button as the context and the share lambda captures the share button pointer directly. Any button clicked belongs to the card or row, so tying each connection to the emitting button ends it at the same point in practice, when that widget is destroyed. I'm deliberately not making this a base class or mixin shared by the two widgets. They have different shapes: the card only builds these buttons in one branch, and the row also has a trash button that needs the presenter. A plain function fits both without changing the class layout. `m_trash` stays outside the helper because it depends on the presenter and on `canDelete`.

Edge cases carry over unchanged. A null `actions.open` or `actions.reveal` is still ignored, and whatever `shareFile` does with its arguments is not touched. The path is still copied into each lambda, so later changes to the caller's variable can't reach it. The card's other branch, which doesn't build these buttons, is left alone.

A test should click each of the three buttons on both the message card and the downloaded row. It should check that open and reveal pass the exact path to the matching callback, and that share goes out with the expected item. It should also check that leaving `actions.open` or `actions.reveal` unset doesn't crash. The existing sharing page view tests probably cover some of this already and are worth running.